Today a single failed measurement in the benchmark, for example when no block of free pty numbers is available for one scenario, ends the whole run, and every result gathered so far is lost. A failed measurement should only drop its own scenario and let the run go on. A stop signal should still end everything.

Right now the header has one exception, Abort, and the comment says it ends the run. check_stop() throws Abort whenever SIGINT, SIGTERM or SIGHUP has set the flag. Failures inside a measurement throw the same type. If I want the bench to catch per-scenario failures around alternate(), I can't catch Abort as it stands, because that would also swallow a Ctrl-C. The user would see "stopped by a signal" logged as a scenario failure, and the run would carry on. So I'm splitting the two meanings. Abort comes to mean that one measurement ends early. A new Interrupted, deriving from std::runtime_error and not from Abort, means the whole run ends. check_stop() throws Interrupted instead.

Interrupted must not inherit from Abort, or it falls straight back into the catch. Any other throw of Abort that really means "stop everything" still needs a look. The Abort throw in pick_first_pts moves out to its caller, and pick_first_pts returns -1 instead. A test should pin down two things. A signal during a scenario stops the run and does not land in failures. A failing scenario is recorded and the next one still runs.